When a direct port write is refused, because the thread doing the stepping lacks the right to touch the port, the failure goes unnoticed. Writes that do nothing still look like they succeeded. The program should find out that a direct write failed and handle it, and the test doubles should be able to simulate that refusal.

Today the system interface's outb returns void. A direct write has no way to report failure, so the code that steps through the data cannot tell a write that landed from one that was refused. The fake system also has a tellUser hook that collects lines for standard error in its told vector. The comment I add in the fake says the stepping thread takes the right for itself on its first write. That first write can plausibly be refused, and a void outb hides it. I'm changing outb to return an int, 0 on success and a negative errno otherwise, which matches ioperm and the write calls. I'm not adding a separate query for that.

In the main fake I add outbError. Every direct write returns it when it is nonzero, and in that case no byte reaches dataRegister. The call is still recorded in calls. The other fake returns 0 and keeps counting calls. tellUser is removed from both fakes and told from the main one, so user-facing messages are probably reported some other way now, and that still needs checking. Every caller of outb has to be updated. A test should set outbError and check that the error surfaces, that dataRegister stays empty, and that the outb calls are still logged.